Long walks over big tables (thousands of rows) are slow because the progress bar in a task window moves at every row. Each move repaints the bar and lets the window's events run, so drawing the bar costs more than the work. The bar should still show progress and still hide at the end, just without a repaint per row.

Today TaskProgress hands back a RecalculationProgress whose step moves the window's bar on every call. A ProgressScope over 20000 rows therefore calls it 20000 times, and each call repaints and pumps events. I want a wrapper, PacedProgress, in the shared UI helpers next to MakeProgressBar. TaskProgress returns the wrapped progress instead of its own, so every caller benefits without touching its walk. I'd rather pace in one place than make each walk step every Nth row. A row count means nothing in wall time, while a 50 ms clock adapts to fast and slow rows alike.

The wrapper keeps a shared QElapsedTimer because the progress is copied around as callables. begin invalidates the timer, so the first step of each walk always shows. A step runs only if the timer is invalid or at least 50 ms have passed since the last step that ran, and then it restarts the timer. end passes through untouched, so hiding the bar is unchanged. Any of the inner callables may be empty, so I guard them. The test should run 20000 steps against a shown bar, count Paint events against the elapsed time at about one per 50 ms plus slack, and check that the bar ends up hidden.